Keep the game's archive extension and key string in one place shared with the packing tool. Today the game's startup hard-codes both, so a change on one side silently stops the game from reading the archives the packer writes.

Right now WinMain turns on archive use, passes the literal L"tnd" to SetArchiveExtension, and passes a key string defined at file scope in this source to SetArchiveKeyString. The packing tool probably holds its own copy of the same two values. Nothing ties the copies together, so an edit to one leaves the other stale. Everything around these two calls, such as SetUseArchive(1) and EnableLogFile(0), stays as it is.

I could keep the global here and have the tool declare it extern, but that would make the tool link against shell code. A small archive settings header that both sides include is cleaner. The file-local definition then goes away, and I'll leave a comment saying the packer uses the same setting. I still need to check the tool and update it to read the shared header. A test should assert that the extension and key string WinMain applies are exactly the ones the packer uses.